The main window gives the operator no running account of its state. Nothing says which Quake 2 directory is being edited, or that the mod directory is missing from it. Nothing warns that there are edits not yet saved. Nothing reports what SAVE SETTINGS, START SERVER or a switch of configuration actually did. A save that wrote nothing or failed looks the same as one that succeeded. Start-up steps also fail silently, which makes broken installs hard to diagnose. We want a status line covering all of this, and an opt-in way (TOLVANE_TRACE=1) to see which start-up steps failed.

Today the editor loads, saves and starts the server, but it keeps nothing the window can show about any of it. StartUp runs each step and drops any failure without a trace. Saves and starts return a bool and that is all. Nothing records what was on screen at load or after a save, so "unsaved" cannot be computed. I will give the Editor a small public surface for a status line: Directory() and ModDirMissing() for the path, HasUnsavedChanges(), lastResult() holding a one-line account, and a resultChanged signal so the widget can refresh when the account changes instead of polling.

For unsaved changes I prefer a snapshot of control values (savedValues_) over a dirty flag. A flag would stay set when the operator types a hostname and then types the old one back, and the behaviour I want is that reverting clears the marker. MarkSaved takes the snapshot after a load and after a successful save. A cancelled or failed save must leave the marker in place. SetResult stores the text and fires resultChanged. SaveAndReport wraps the save sequence so the result names the files it wrote, or says the save was cancelled, or says not every file was saved. START SERVER can then append the command line it ran, or the reason it did not run. Re-picking the current configuration should neither save nor reload.

While I am in the header I am also moving the team and script controls out of MainFields into their own field groups. DetectViewers and ListPlayerModels go with them, so their declarations leave the Editor. The start-up trace needs the step's source location and the exception it caught, if there was one, and it stays quiet unless TOLVANE_TRACE is set. Tests should pin down four things: the marker follows edits, reverts and saves; the exact result strings for cancel, failure and start; resultChanged fires once per failed save; and a re-pick opens no dialog.